Old DOS text files often end with a Ctrl-Z byte (0x1A). The Java scanner now rejects that byte as a stray character wherever it appears, so such files fail to scan. A Ctrl-Z should count as layout when it is the last byte of an input. That includes the last byte of one input in a list that is followed by another. Anywhere else it should still be rejected.

Today the start table gives byte 0x1A no action of its own, so the scanner rejects it like any character no state accepts. Telling "last byte of an input" apart is the hard part. AtEndOfInput covers only the end of the whole stream. With several inputs chained into one buffer, the end of a middle input is only visible once the next input's start is known. That start is recorded when the buffer is filled past it. So I will add a StartCtrlZ action that saves PositionCounter, reads the following character, asks AtEndOfInput or a new input-stream query InputBoundaryAt, unreads, and accepts layout if either is true. Reading ahead first is what ensures the boundary is recorded before the question is asked.

InputBoundaryAt(p) walks the input list with a cursor that moves forward as p grows. It starts again from the head when p goes backward or the cursor's start is still unknown (-1). It answers true when the next input starts exactly at p, so an empty input between two others counts only once. The cursor has to be reset in AddInput, OpenInput, StartInputs and ClearInputs, and registered as a root like LineCursor. The input-stream test should pin down these cases: a single input has no boundary, two inputs have one, an empty input in the middle or at the head produces one boundary, and a second input that begins past a refill is found. The scanner test should cover Ctrl-Z at the end, Ctrl-Z in mid-text, and two Ctrl-Z bytes in a row.